Several test suites check how a program refuses bad input. Each one writes a file into a fresh directory, runs the program, and checks the exit status, the standard-error text, empty standard output and that no new file appears. Each suite carries its own copy of that loop and its own anonymous case struct. The specinfo test even skips the check that nothing gets written. I want one shared way to express "these inputs must be refused like this," usable for any input name and extra arguments, so every refusal test checks the same four things.

Today the shared helper header has a `SpectrumFailure` struct and `expectSpectrumFailures`. That helper hard-codes the input name "in.dat" and the argument list {"in.dat", "out.bmp"}, so only specinv and specshow can use it. The specfwd test repeats the same loop for "in.bmp" with no extra arguments. The specinfo test repeats it for "in.dat", and its copy never compares `filesIn` at all, so a stray output file would pass unnoticed. The duplication comes from the helper being tied to one command shape, not from any real difference between the tests.

I'll rename the struct to `Refusal`, since nothing about it is spectrum-specific. Then I'll pull the loop out into `expectRefusals(program, input, args, cases)`. It builds the argument list as the input name followed by `args`, writes the case file under `input` only when the bytes are non-empty, and checks four things: status, err, empty out, and a directory listing of either nothing or just `input`. `expectSpectrumFailures` becomes a one-line call with "in.dat" and {"out.bmp"}, so its behaviour stays the same. I prefer this over giving each test a lambda or a template over the case type. The cases already share the exact same four fields, and a plain vector of `Refusal` lets callers pass a braced initializer list inline.

The empty-file convention still means "no input file." Callers can't test a zero-byte file through this helper, which matches what the old loops did.

Specfwd and specinfo then switch to the helper. Specinfo gains the no-file-written check. That is stricter, so its cases should still end with only in.dat present, except the 255 "stat error" one, which has no file and should end with nothing. This is worth confirming when the tests run.

The spectrum cases for specinv and specshow need no change.